The classroom lab benchmark no longer runs against a PostgreSQL server. The server now takes a pupil's practice only through its own storing function and counts it from what was on screen and what was typed. It opens registration only when a teacher allows it, into a class a teacher made, and it refuses a practice that overlaps the pupil's last one. The lab should register its pupils, submit realistic attempts, and measure a store floor that matches what a pupil can really do on each engine. It should also still tell floor rows apart from the program's own rows, so its lost-row and doubled-row checks stay correct.

Today the lab registers its pupils with Accounts::Register right after opening the target. Each client plays the English practice and hands the result dialog only the elapsed time, the typed and correct counts and five mistakes. After each round a CStoreFloor measures the least a store can cost. It prepares INSERTs into score, attempt and mistakes and runs them in one transaction under the pupil's own session, on both engines. Its score rows carry seconds = FloorSeconds, which is -1, and the final checks skip rows with that value.

On the server none of that holds now. A pupil writes nothing directly, so the floor's INSERTs would fail. The only path is the server's function, qe_store_practice. Registration also needs lab_config.registration_open set and a course_class row for 机房. The server keeps a pupil_clock of each pupil's last practice, and the lab fires bells back to back rather than a minute or more apart, so the second practice of a round, and the floor right after the program's store, would probably be refused as overlapping. The server also counts an attempt from its cells, so an attempt carrying counts alone is not enough.

On a server I make the floor one bare call of qe_store_practice, prepared before the bell like the file statements. It passes the same kind of arguments the program would pass: text arrays for the screen cells and texts and for the typed cells and texts, built with DaoSql::TextArrayLiteral, plus 100 and 100000. I could have kept the direct INSERTs and granted the pupils write rights, but then the floor would measure a path no real pupil has. The file engine keeps its transaction. The client's attempt also gets screenCells, screenTexts, typedCells and typedTexts filled, every key right, from a small Cells helper. It makes n cells, letters a to z repeated, as hex code points or as the letters themselves. The screen is 1288 cells, and typed is as long as TypedCount.

A seconds of -1 will probably not pass the server's checks, so the floor can no longer be marked that way. I mark its rows by kind instead: the server call stores the digits practice (113, number.txt), and the file floor's score row says 数字测试, fills number_speed, and takes seconds 100. The lab's attempt and score-row checks now exclude score_type 数字测试 rather than a seconds value. This works only as long as the lab itself never plays the digits practice, which is worth keeping in mind. The floor's typed count becomes 300 + id, so each client's floor differs a little, and the attempt row uses that count too.

Around it, the lab opens registration and inserts the 机房 class before registering, on PostgreSQL only. A nextBell step deletes every pupil_clock row before each round and again before the store floors, so neither the program's store nor the floor meets an overlap. The destructor releases m_server along with the other prepared queries before signing out.

A run should pin down that the lab completes on both SQLite and PostgreSQL. The program's stored attempts and score rows per pupil should come out with none lost and none doubled, and the floor rows should be left out of those counts. The store floor on a server should return a score key rather than fail on permissions or overlap.